The transfer flags (backup and restore state, scan pages, poll counts, memory area and so on) are written from many places. Today the memory-transfer engine holds a set of "start afresh" helpers that the link's schedule reaches only through the engine via the driver, and the block-read job pokes the flags directly as well. This spreads ownership of one piece of state across classes that mostly exist to move bytes. I want every write to those flags to go through one owner, so the engine stops acting as a proxy for them. Link behaviour must not change.

Right now each reset point in EngineTransfers, such as endScanBatch, startScanPass, scanFromFirstPage, resetScan, resetIdle, setTurnoutsOnly, prepareTurnoutRead and resetArea, calls m_driver.engine() and forwards the call to MemoryTransferEngine. That class writes g.transfersOwned() directly. None of these helpers needs the engine's frame, its cab reader or its pending reply. They only change fields of TransferFlags. Routing them through the driver and engine ties the link's schedule to the engine's lifetime and keeps flag-writing logic inside a class whose real job is framing and replies.

My plan is to move those bodies unchanged into a small writer over the state. EngineTransfers will then build a TransferWrites on its own MorvaneState for each call. To do that, EngineTransfers needs a MorvaneState reference in its constructor next to the driver, so whatever constructs it has to pass the state in. I still need to look at where it is built. The engine loses all ten methods and their declarations, and it no longer includes the memory map. Its own direct flag writes move to the writer too: cancelMemoryWindow clears backup and restore with a single cancelBackupOrRestore call. BlockReadJob also moves its direct writes to named calls on its flag writer, such as beginBlockRead, endBackup, resetArea and endTransfer. I considered keeping the engine as a thin pass-through, but that would keep the indirection I am trying to remove.

The main risk is a value changing as the bodies move. The first-page choice between kFirstUsbScanPage and kFirstScanPage, the 0x8A seed in CabScanPages[0], and resetScan setting iCabReadStep to 1 must all survive exactly. A test should run each EngineTransfers entry point against a state and check the resulting TransferFlags field by field. It should also confirm that endScanBatch(false) leaves bNCECabs alone while endScanBatch(true) clears it.